testcar has two problems when it runs unattended. First, if no test on any vehicle runs to its end, for example because the batch program fails or prints nothing, the exit status and messages do not reliably show that nothing was compared. Such a run should say so plainly and exit with status 1. Second, Ctrl-C, a kill from a scheduler or a closed terminal ends testcar abruptly and can leave its temporary run folders behind. A stop from outside should start no new vehicles, let the runs already under way finish and clean up, and write no partial outputs. It should report how far it got and exit with 128 plus the signal number.

Today main hands out vehicle indices from the atomic `next` to a pool of worker threads. After the join it gathers the results into `done`, writes the CSV and the other outputs, draws the plot, and returns 1 only when `done` is empty. No signal is handled. SIGINT, SIGTERM or SIGHUP therefore kills the process in the middle of a run, and the cleanup that removes each run's temporary folder never happens. The empty check is also too weak. "Nothing compared" really means that no vehicle produced any test line, and a non-empty `done` does not prove that. The check also comes after `PlotRatios`, so an empty plot is drawn before the failure is reported.

For stopping, the handler does only what is async-signal-safe: it stores the signal number in a `volatile sig_atomic_t gStop`. The worker loop checks `!gStop` before it takes the next index, so no new vehicle starts. A vehicle already under way runs to its end and removes its own folder. Runs are short, so waiting for them is cheap, and it beats trying to interrupt the batch children from the handler. I install the handler with sigaction and SA_RESETHAND. A second Ctrl-C then falls back to the default action and ends testcar at once, which a user waiting on a stuck run will expect. I install it before any worker thread starts. Dispositions are process-wide anyway.

After the join, a set `gStop` means the list is incomplete. Writing a CSV or plot from part of the fleet would look like a full result, so I write nothing. Instead I print how many vehicles were compared: those with no failure message and at least one result line. Then I return 128 plus the signal number, the status a shell would report for that signal. A batch child probably gets the same SIGINT from the terminal and dies, which makes its run throw and count as failed. That is fine, because the count excludes failures.

For the empty case, I add up `lines` over `done` and fail with a "nothing was compared" message when the total is zero. This check goes before the plot, and it replaces the old `done.empty()` test. The pclose error in the run code should also report the child's status, since empty output otherwise gives the user nothing to read. Tests should pin down three things. With /bin/false and with /bin/true as the batch program, testcar must exit 1 and print "nothing was compared". With a long list killed by SIGTERM partway, the process must exit normally rather than die of the signal, with status 128+15 and "stopped by signal 15" on stderr. And no tralvik-testcar folder may be left in TMPDIR.